Locking the USB port today only disables the USBSTOR driver. Drives that attach through the UAS driver (UASPStor) bypass USBSTOR entirely, so after "Lock" a fast UAS drive can still be mounted. A lock that leaves that path open is no lock. Lock and Unlock should set the Start value of both drivers. Success should be reported only when both writes take. If either driver refuses, the user should see the refusal. The displayed lock state should keep following USBSTOR as it does now, so the screen and the poll stay consistent.

Right now WriteLockValue builds the string "4" or "3" and makes one SetRegValueStatus call against kLockRoot and kLockKeyPath for the Start value, as a REG_DWORD. It returns that status, and the main window turns it into the "locked", "unlocked" or "could not be locked" message. Nothing touches the UAS storage driver. A device served by UASPStor therefore stays usable while the window says "Locked". That is the actual gap, and it lives in the write path, not the UI.

I'll add a second key path constant for UASPStor next to kLockKeyPath, using the same root and value name. WriteLockValue will then loop over both paths. One way to write it would stop at the first failure, which is what the single-status return invites. I'll write both anyway. If USBSTOR refuses an unlock but UASPStor accepts it, the machine still ends up closer to what the user asked for. The return value is the first non-success status, so the existing message mapping works unchanged and names a real error code. The header comment needs to say that 0 now means both values are stored, and otherwise the first failure.

The display will deliberately keep reading USBSTOR alone. The poll, ReadLockValueText and the buttons stay tied to one value, so the two drivers can disagree without the screen flickering between states. One edge case matters here: when only UAS refuses a lock, USBSTOR becomes 4 and the poll will show "Locked". The message box still has to report failure with the UAS error code. The missing-key case should work for both paths, since SetRegValueStatus already creates the key.

To test this, the fake registry needs a way to refuse writes under one specific key only. A global FailWith(Call::Set) would hit both keys. I'll add FailSetsUnder, which records a folded path and makes SetValue return that status once the handle checks pass. WriteLockValue's table then checks both drivers' stored values. The new cases cover UAS refusing a lock (status 1260, USBSTOR 4, UAS 3) and USBSTOR refusing an unlock while UAS still changes (status 1260, USBSTOR 4, UAS 3). The existing no-rights, refused and damaged-store cases should leave both keys untouched. The missing-key test should also find UAS created as 4.

In the main window tests I'll assert that lock and unlock write both keys. I'll add a "lock refused for uas only" case: the error message must appear, and the display must follow USBSTOR. I'll also seed UAS with values opposite to USBSTOR in the "change made elsewhere" test. That pins down that the display ignores the UAS value when it flips.